The image error record lives only in the process that set it. When a job hands work to a child or helper process and that process hits an error, the parent cannot see the code, the uid it ran as, or the two detail texts, so the user gets a generic failure instead of the real cause. We need a way to write the current error record to a config-style file and read it back in another process. A damaged, partial or missing file must be reported in the log without crashing. An existing record must never be silently overwritten.

Today ImgErrorCode keeps one global record, gInfo, guarded by gRecordLock. It holds a code, a uid and two option texts. setError and addOptTo fill it, copyOf snapshots it, and clearError resets it. All of it stays in memory. Once the work crosses a process boundary the record is lost. That is why the parent process can only guess at what went wrong.

The project already has OptionMap in base/option_map.h. It loads and saves named sections with typed getters and setters, so I plan to write the record into a section called "ImgErrorInfo" with the keys error, uid, opt1 and opt2. I prefer this to a hand-rolled text format because OptionMap already handles parsing, typing and saving. The export works from a copyOf snapshot, so it never holds the lock while doing file I/O. The code goes out as an int and the uid as a long long. That way an unset uid, which is probably the all-ones unsigned value, lands in the file as 4294967295 and not as a negative number.

The failure paths need clear rules. The export creates the section with optSectionCreate and overwrite set to false. If the section already exists, the export logs "Warning: creating option failed <path>" and leaves the file alone, so an earlier and probably more relevant error is not replaced. If a set or the save fails, it logs a similar warning. The import logs "Warning: loading option failed <path>" when the file or section is missing, and it leaves the record untouched. If error, uid or opt1 cannot be read, it logs "Warning: get option failed" and changes nothing. After that, opt1 is written into the record as soon as it is read, through a small locked setOpt helper. opt2, the code and the uid are then written together under the lock, and only if opt2 is also present. A file that lacks opt2 therefore updates opt1 but keeps the old code, uid and opt2. I want the tests to pin this ordering exactly so it cannot drift unnoticed.

The tests need option_map.h to inspect and craft files, and temp_dir.h for scratch directories. They can reuse the existing fixture, its record() helper and LogTail. The first test does a round trip. It sets IMG_ERR_BAD_FILE with two texts, exports, and checks in the raw section that error is 8, that uid equals geteuid(), and that opt1 matches. It then overwrites the record with another error, imports, and expects all four fields back. Finally it clears the record and exports again to the same file. That export must produce the creating warning, and a following import must still yield IMG_ERR_BAD_FILE. This proves the file was not overwritten.

The second test exports an empty record and checks that uid reads back as 4294967295. The third test builds a section by hand with error, uid and opt1 but no opt2, starting from a record holding IMG_ERR_QUOTA with old texts. After the import it expects opt1 to be "from-file", while the code stays IMG_ERR_QUOTA, opt2 stays "old2" and the uid stays geteuid(). It also expects the get warning. The same test then imports a missing path and checks the loading warning and that opt1 is unchanged.

One thing still needs a look. The warning texts embed the path, so the assertions build the expected strings from dir.path(). That keeps them independent of where the temp dir lands.